When a case in one of the table-driven tests for parse_since or csv_field fails, the failure message shows only the raw input, or nothing beyond the values. For inputs like an empty string, a lone carriage return, a line feed or padded blanks, that output is hard to read and does not say which behaviour broke. Each case in these tables should carry a short human description, and any failure should report it, so a reader sees at once which rule failed without decoding the input. The same style is wanted across the project's other table-driven tests.

Both tests build a local array of anonymous structs holding an input and an expected output, then loop over it. In the parse_since test, a failure prints the input streamed after ASSERT_TRUE together with since.error(), and the input again after EXPECT_EQ. In the csv_field test, the input is streamed after EXPECT_EQ. That identifies the row only by its literal text. For csv_field that is a real problem: the empty string prints as nothing, "two\nlines" breaks the failure message across lines, "lone\rreturn" can overwrite its own line in a terminal, and "  blanks  " looks like stray spacing. Even where the input prints cleanly, it does not say what the row is meant to check. A row for the year rollover or for nanosecond precision with a half-hour offset is clear only to someone who already knows the table.

I plan to add a name field as the first member of each struct and give every row a short phrase for the behaviour it covers. Examples are "date alone is midnight UTC", "offset crosses the year", "carriage return alone" and "quotes doubled". Inside each loop I use SCOPED_TRACE(c.name), so every failed assertion in that iteration carries the description automatically. The csv_field loop becomes a braced body so the trace has a scope. With the trace in place, the per-assertion "<< c.in" messages only repeat what the trace already identifies, so I drop them. I keep "<< since.error()" on ASSERT_TRUE, because the parser's own error text is the one thing the trace does not supply.

The alternative the code suggests is to keep streaming the input and just add the name next to it, or to turn each table into a parameterized test. Streaming has to be repeated on every assertion and is easy to forget when someone adds one. Parameterized tests would split each TEST into fixtures and instantiation macros and scatter tables that currently read as one coherent unit. SCOPED_TRACE keeps the table-in-a-test layout and covers every assertion in the loop at once.

The field is a std::string_view, like the existing in and out fields, which is fine because every name is a string literal. The other tables being reworked in the same style use std::string or const char* for their names, matching their own neighbouring fields. In the SSH target table the name is called case_name, because name already means something there. Here, name clashes with nothing. Some rows grow past the line width, so they wrap, with the expected output on a continuation line. The rejection loop in the parse_since test, over inputs like "yesterday" and "2024-5-01", is a plain list of strings. I leave it as it is for now; it probably deserves the same treatment later.

The expected values themselves do not change. Every input/output pair stays as it was, and only a label is prepended, so the tests check exactly the same behaviour. Each description has to be accurate. For example, "fraction padded to milliseconds" describes ".5" becoming ".500", and "lower-case t and z" covers the lower-case separator and zone letter.

No new assertions are needed. What the tests should pin down is unchanged: the UTC normalisation rules for parse_since, and the quoting rule for csv_field, which quotes only for comma, double quote and line feed. The gain is that when one of these rules regresses, the failure names the rule.